A request prefixed with a UTF-8 byte-order mark escapes the request-size limits. The parser skips the mark and answers an oversized checkHost request, while the same request without the mark gets the empty fallback. With or without a leading mark, such a request should get the same fallback answer.

WithinRequestBounds skips leading spaces, tabs, CR and LF, then walks the text. It returns true as soon as it steps over a character while the depth is still zero, taking that as a scalar first value. A byte-order mark is none of those whitespace characters. So its first byte hits the default case at depth zero, and the function passes the text without counting anything. The parser then skips the mark and accepts a request with far too many values.

I could add the mark to the whitespace skip. But the parser may skip other leading bytes as well, so I drop both the skip and the early return and scan from the first byte. By the updated comment, the scan still ends where the first container closes. If the first value is a scalar, counting may now run into later text. That text is answered as no request anyway, so no answer changes. I update the comment to say this. The test case prefixes the mark to the 254-value request and expects the empty fallback, matching the case without the mark.